The main-screen components, namely the catalogue feed, conjunction events, sky view, tutorials and session, each ask their host for a "life" handle. Delayed steps and late replies then check that handle before they run. This ties the components' safety to the host. Every fake host in the tests has to carry a shared_ptr and override a life method. The tests also prove only that a dead host stops work, not that the component itself stops once it is destroyed. The host should no longer need to vouch for anything. Work still pending when a component is destroyed must do nothing, and the tests should check that directly.

Today FeedHost exposes feedLife(), and the fake host in the catalogue feed test returns a weak_ptr taken from its own shared_ptr<int> life. The CatalogueFeed probably locks that before acting on a reply or a timed step. The TearDown resets host->life and then advances time, so late replies find the host gone. The test StepsPendingWhenTheHostEndsDoNothing resets the life handle and then the feed as well. So it never really separates "the host is gone" from "the feed is gone". The same pattern repeats in EventHost::eventLife, SkyHost::skyLife, TutorialHost::tutorialLife and SessionHost::sessionLife.

The object whose lifetime matters is the component, not its host. Callbacks capture the component and touch its state. The host normally outlives it anyway, and making every host supply a token is boilerplate that each fake has to copy. I am dropping the life methods from the host interfaces. The components themselves then have to guard their pending work, probably with a lifetime token of their own that queued closures check. That lives in the component sources and still needs a look in each one. I considered keeping the host token and simply also checking the component, but that keeps the duplication and leaves two sources of truth.

The tests shift to destroying the component. In the feed test, TearDown resets feed before advancing 10, and the renamed StepsPendingWhenTheFeedEndsDoNothing resets only the feed, then advances 120 and expects no starts. Where a fixture holds the component by value, as with events and session, I wrap it in std::optional with a reference alias so it can be destroyed mid-test. Sky view and tutorials build their own instance with make_unique. Once the component is gone, assertions can't read its state. They instead observe things outside it: a captured label's text, the globe view's contents, the scene root's child count, the host's recorded calls, and the host's list and page ids. For tutorials, I run the same tour twice, kept and gone, to show that the delayed step really would have changed the label. Otherwise an assertion of "unchanged" proves nothing.

While I'm here, the idle chain host duplicated in this file moves into a shared QuietChainHost under propagation, so other tests can reuse it. Its behaviour stays the same: default colour rules and palette, a null globe, and no-op callbacks. Edge cases are a reply arriving after destruction, a timer firing after destruction, and cross-thread posts to the main queue after the session is destroyed. Each of these must leave host-visible state untouched.